Opening a large standard MIDI file is slower than it needs to be. Every event in a track chunk goes through the general per-byte reader, and each event's time is worked out with a multiply and a divide, even though most of a file is short channel messages. Loading should get faster without changing what is read, which files are rejected, or how events come out.

Today ReadTrackChunk loops while Position() minus m_chunkStart is below the chunk length. Each pass reads a delta with ReadVarLen, adds it to m_fileTime, and converts to song time as m_fileTime * 240 / m_ticksPerQuarter before ReadEvent takes the event byte by byte through ReadByte, which has to check for a refill on every byte. I want a fast path, ReadChannelEvents, that the loop tries first. It reads channel messages straight from the window while at least kFastBytes remain, which covers the longest message plus its delta. It is templated on whether the time can be scaled by a shift. For simple meta and sysex events it may also keep them as they stand. Anything the song itself reads, such as End of Track, name, tempo and meter, still goes the careful way. When ReadChannelEvents returns false, the careful path runs as before. So the result must not change for any file.

For the time I compute shift parameters once in ReadHeaderAndChunks. A division of 240 times or divided by a power of two becomes a left or right shift. Any other division keeps the divide, and SongTime hides the choice. The edge cases are the window end, the chunk end, and a fifth varlen byte, all of which must fall back. Program changes need the same handling on both paths, so they get their own ProgramChange. Tests should read the same files, with divisions such as 240, 480, 120, 96 and a running status straddling the window boundary, through both paths and get identical songs and identical failures.